Pipeline evaluation sits on the hot path of template execution, and its dispatch loop carries more code than it needs. The common short-circuit `and`/`or` step goes through a separate helper that hands back the next position. Meanwhile, the rarely used variable declaration, assignment and failure steps, including building a failure message string, sit inline in the loop. The goal is faster evaluation of large inputs with exactly the same results, values and error messages.

Today `evalPipeline` sends `Op::kAndOr` to a force-inlined `andOr`, which returns the next `pc`. When the argument does not decide, `andOr` pops it and returns `pc + 1`. When it does decide, it replaces a piped value if `kPiped` is set and jumps to `code + in.target`. Both paths go through `continue`. `kDeclare`, `kAssign` and `kFail` each have their own body in the switch. `kFail` builds a `std::string` from `set_.message(in.message)`, which is heavyweight code in a loop that mostly pushes, loads fields and calls.

I plan to turn this around. The `and`/`or` test goes directly into the switch. Only the deciding path jumps with `continue`. The non-deciding path just does `--sp` and `break`, so the shared `++pc` advances it, as `pc + 1` did before. The three rare ops fall through to one out-of-line member that takes the top value and the instruction, switches on `in.op`, and returns whether evaluation may go on. Declare always succeeds. Assign reports `!failed_` after `setVar`. The default arm is the failure and returns false, so the loop returns `kNone` exactly as before. The default arm is only correct because the loop sends just these three ops there, which I should keep in mind if new ops are added. The header declaration of `andOr` is replaced by the new member.

I am changing range stepping in the same spirit. The element extraction goes back into `stepRange`, whose comment records that splitting it out cost speed on the 200 MB stage. The end-of-range handling moves out into its own function instead. Tests should pin down `and`/`or` results with and without a piped value, both truthy and falsy cases, variable declaration and assignment, and the exact failure message.